The open and save dialogs do not remember where a person last worked. Each time they appear, the person has to browse back to the folder of their charts or PDFs, and after a restart it is the same again. The dialogs should open in the folder a file was last opened from or saved to, and that folder should be kept between starts. Before any file has been chosen, or when that folder has since been deleted, they should open in Documents, or in the home folder if there is no Documents. Cancelling a dialog must not change the remembered folder. A save dialog should offer its suggested file name inside that folder.

This test file covers the choices kept per user between starts: the chart style, with its fall-back to South-Indian for a value edited by hand, and the chart choices. It reads and writes them through a QSettings under the organisation and application name "Velmora". Where the file dialogs start is also a choice kept between starts, so a remembered folder belongs next to them and should be tested the same way.

I will keep the logic with the dialog code, alongside what services/FileDialogs.h already offers, as three small pieces. RememberFolderOf takes the path a dialog returned. StartingFolder says where the next dialog opens. StartingPath turns a suggested name into the full path a save dialog is given. The folder goes under a "lastFolder" key in the same QSettings as the preferences, so it survives a restart without a new store. I could have made it a field in the Preferences interface. But a folder is not a display choice, and every dialog call would then need the services passed to it, so a free helper used by the dialog wrappers is simpler.

The edge cases decide the behaviour. A cancelled dialog returns an empty string, and remembering that would wipe the folder, so an empty path must be ignored. A remembered folder that no longer exists must not be offered. StartingFolder checks that it is still a directory and otherwise falls back. The fallback is the writable Documents location when it is an existing directory, else QDir::homePath(). Documents is not guaranteed to exist on every machine. In StartingPath, a bare name like "asha.pdf" is joined onto the starting folder, but a path the caller already gave in full must be left as it is, or a deliberate target would be moved.

The test removes the "lastFolder" key first so each row starts clean. It builds folders under a fresh QTemporaryDir, chooses files in them one after another, and may then delete some. The rows I want cover these cases: no file ever chosen, giving the fallback; one file, giving its folder; two files, giving the later one's folder; a file followed by a cancel, keeping the first folder; and a remembered folder that was removed, giving the fallback again. The expected fallback is worked out the same way the code does it, so the test holds on machines with or without a Documents folder. Each row also checks both forms of StartingPath. The file's opening comment should then list the dialogs' folder among the kept choices.